When saving the model settings window fails partway, for example because the disk is full, a flush fails, or the folder will not take a new file, the user needs two guarantees. The model file on disk must stay exactly as it was. The status message must say "失败" together with the reason, and never "完成". The save must not leave any stray or half-written file beside the model.

A saved model that the message builders cannot turn into a message should also be reported. Its reason should appear next to the save message, so the user learns at once that the file they just saved is unusable.

Today the window's save reports failure only in a narrow case. The existing test locks the folder and checks that the message starts with "保存配置\" ZED \"失败, 文件:conf/model/z.json" and that the window still reloads. Nothing pins down a failure that happens after writing has started. If the write happens in place, a full disk or a failed flush could leave z.json truncated while the message still says the save worked, or give no reason. The same concern applies to the task flow dialog and to conf.json, which are changing alongside this. So I want all of them to share one shared set of failure cases rather than one locked-folder case per form.

The approach I want is this. The save writes to a side file and replaces z.json only once every step has succeeded. Any failure along the way keeps the original bytes and appends " (reason)" to the "失败" message. The failing side file must be cleaned up, so a listing of the folder that includes hidden files matches "*z.json*" only on z.json itself. I'd rather test through shared failure rows and a scoped failing-save helper than fake a single failure. Those rows need a full-disk case, a failed flush and a folder that refuses new files. For the first two I can check the exact full-disk reason, so the test compares against it when `failure < 2`. For the folder-refuses case I only require that a reason in parentheses is present.

Edge cases to pin down follow from that. The window must still reload exactly once even when the save fails. The next save, once the failure is lifted, must say "完成" and actually write the new value, which the test checks as "12-34" in the file. That matters because it shows no stale state is left behind after the failure. base_folder also moves from the connection folder to the config folder, so this file's include has to change.

For the builder check, I want a hook on the form, setBuildCheck, that takes the command name and the saved text and returns a reason or an empty string. The test should pin down several things. The hook is called once per save. It receives " ZED " and exactly the bytes now on disk. A non-empty reason appears as "; 无法生成报文: <reason>" after the success message. An empty reason leaves the plain "完成" message unchanged.